Reading a JSONL log backwards currently starts with a full-sized chunk (64 KiB by default), even though the newest record usually sits within the last few kilobytes. Looking up the latest entry in a large log should cost only a small read in the common case. Reads should grow only when more of the file is actually needed, while memory stays bounded as before.

Today `visitLines` reads backwards in fixed steps of `max(chunkSize, 1)`, and `readPrevious` always asks for `min(step, remaining)` bytes. The first read is therefore the full chunk size. A caller that only wants the last parseable line pays for up to 64 KiB of I/O and copying when a few KiB would do. I could just lower `defaultChunkSize`. That would penalise callers that really do walk far back, because they would then make many small reads. Instead I start small and double: `step` begins at `firstChunk`, clamped to `[1, largest]`, and after each read it becomes `min(step * 2, largest)`. The buffer is still sized to `min(largest, remaining)`, so memory stays bounded by one full chunk and every later read fits.

I add `firstChunk` as a trailing parameter with a default, placed after `open`, so existing calls keep compiling. The header and the definition both need updating. Edge cases are a `firstChunk` of zero (clamped to 1), a `firstChunk` larger than `chunkSize` (clamped down), and a file smaller than the first read. Tests should check the sequence of read sizes through a fake `Opener`. They should also check that lines spanning the boundary between growing chunks are still reassembled correctly.